Views over large ISO trees are slow. Whenever a view asks for the row of a file, the parent scans its whole child list to find it. With folders holding thousands of files this becomes quadratic work. Row lookups should be near-constant time without breaking correctness after sorts or inserts.

Right now TIsoTreeNode::IndexOf walks m_children from the front until it finds a pointer match. A model that maps every item to its row calls this once per child, so a folder of N files costs on the order of N² comparisons. I'm giving each child a cached m_rowHint. IndexOf checks it first: the child's m_parent must be this node, and the hint must fall in 0 to ChildCount() - 1 and point at that same child. If the hint is stale it falls back to the linear scan, which writes the hint back. Because of that check a wrong hint only costs speed, never correctness. That matters for any code that reorders or removes children without updating hints. I chose this over a pointer-to-index map because the map would need rebuilding on every reorder. The hint needs no cleanup.

In this file I keep hints fresh where positions are set. Insert appends, so the new node's hint is ChildCount() - 1. SortChildren assigns hint i as it moves each node into place, before ChildrenReordered is emitted. Removal paths probably leave stale hints for later siblings, but the fallback covers them. Tests should check IndexOf after insert, after a sort, after a removal, and for a child of another parent (expect -1).